The pointer readout in the window and `orvanel-batch info --texel` both report the same texel figures: position in file coordinates, velocity magnitude and channel values. They print them differently, though. The window formats with `%g`, which gives six significant digits. The batch tool prints nine. When a user compares the two for the same texel, the numbers disagree in their trailing digits. The window readout should show exactly the digits that `info --texel` prints, and it should still show "no data" where the texel has none, so the two can be checked against each other directly.

Today `PointerReadout::ofTexel` computes the texel index itself and reads the file x and y from the grid. It takes the speed from the velocity raster, or NaN where `texelHasData` is false, and the shown channel's value straight from its raster. `text()` then formats the speed and value through a local `figure` helper that uses `wxString::Format("%g")`, and x and y with `%g` directly. The batch tool has its own `texelFigures` function doing the same lookup, and its own `figureText` formatting with `setprecision(9)`. So the logic is duplicated in two places and the formatting disagrees. That is the cause of the mismatch.

I could just change the window's format string to `%.9g`. That leaves two copies of the lookup and two formatters that can drift apart again. Instead I'm moving the batch tool's struct and lookup into a shared flow header as `TexelFigures::of`, along with `figureText`. The readout then holds a `TexelFigures` in place of its separate texelX/texelY/fileX/fileY/speed fields. `value` becomes `figures.speed`, or the shown channel's entry from `figures.channels` at index channel−1. `text()` builds its string from `figureText`, converting from UTF-8. The units suffix still depends on `value` not being NaN, and the channel label falls back to "Channel N" when there is no name. The `<limits>` include is no longer needed here. The header comment should note the nine significant digits. Any other code that read the old readout fields probably needs a look.

For the edge cases: an out-of-range channel number still falls back to speed, because the bounds check stays the same. NaN goes through `figureText` and comes out as "no data", just as before. A test should run `info --texel` on a fixture texel, build the readout for the same texel with channel 2, and assert that the x, |v| and channel-2 substrings match character for character.